Checking a write against the budget costs three separate walks down the key's path today: one for the byte change, one for the change in mapping entries, and one for the new nesting depth. A single walk should produce all three figures. The figures must stay exactly what the three separate measures give, because refusals depend on them. That includes missing paths, mappings created by the write, the tagged form met on the way, and a write whose key is "$t" itself. There should also be a test proving the combined answer matches each separate measure.

At the moment `of_set`, `entries_of_set` and `nesting_of_set` each call `walk` on the key and then compute their own figure. `of_set` wraps the value in one `single` per missing part and calls `of_entry_set` at the last existing mapping. The entries measure adds one entry per mapping the write creates. The nesting measure counts 3 for each tagged mapping on the way down and 1 for each plain one, and adds 3 or 1 per created part depending on whether that part is `kTag`. A write that needs all three pays for three walks and looks into every mapping several times. That is the waste to remove.

I am adding `of_set_all`, which returns a `SetChange` from a single descent. The descent tracks the deepest existing mapping, the count of missing parts, the nesting above, and whether the current mapping is tagged. The existing measures keep their own code paths, since they are still used one at a time. This makes it easy to drift apart: the tagged-form adjustment when "$t" turns a plain mapping into the tagged form, the separator byte when the mapping is non-empty, and the walk stopping at a non-dict value all have to agree exactly. The budget helpers also change to take a callable for the name, so the message is built only when a refusal actually happens.

The test should build a tree that covers these cases: a present leaf, a leaf holding an array, a string where a deeper key would pass through a non-mapping, a created mapping, a mapping tagged by writing "$t", a top-level "$t", and an empty mapping. It should then try many keys against a scalar, a list holding a mapping, and nested mappings. For each pair it checks that every field of `of_set_all` equals the matching separate measure. Pinning equality is stronger than hand-computing the figures, because any later change to either path would show up.